The error log's test file is an empty placeholder. It holds only a comment saying the tests would come once the platform backend could supply real profile files. That backend and a test fixture with a fake drive tree now exist, so the log has no tests where it could have them. The main window and iPod discovery wrap their work in the log's guard and rely on it. I want tests that cover how the log behaves on real files. That means the guard's output, the timestamp key, one-second collisions, an unwritable or empty app folder, and concurrent writers. A regression there would otherwise go unnoticed.

At present the test file includes the error log header and gtest and does nothing else. Its comment says the tests wait on the platform backend. That reason is gone: an AppFixture exists that builds a fake tree with a program folder. It offers a platform that maps that folder to a program path, plus helpers such as InAppFolder and Log for reading the log file back. I can write tests against real files in that tree without touching the machine's real folders.

First, the guard, because GetiPodDriver, GetVolumInformation and CopyoutClick all run their work inside it. The test needs to show that Guard returns false and swallows an EKorvelloError, and that it returns true after running a body that does not throw. When the failure text is empty, the log line's value is the bare prefix, so I check for "=SearchFunc:" followed by a newline under an "[Error Log]" section. A std::out_of_range must be caught too, with its what() text appended to the prefix.

The key is a timestamp to the second, so two messages in the same second share a key and the later one replaces the earlier. A test that asserts this is at the mercy of the clock. I reset the log, take time before and after both writes, and only assert if the second did not change. I retry a few times and skip instead of failing if it never lines up. Mocking the clock inside TLogClass would be cleaner, but its writes take the time themselves and the test should not reshape that. Separately, TimestampKey can be pinned with a fixed std::tm. It is the platform's ShortDate and LongTime joined by a space, and at exactly midnight only the date, as the test name says. Building the expected text from the same platform calls keeps the test independent of locale formats.

Failure paths matter because logging runs inside error handling and must never throw itself. To make a folder that cannot be written even when the tests run as root, I put a regular file where a directory should be and point the app folder beneath it. WriteLog must not throw, and Guard must still return false. An empty app folder should mean the root of C:, which the fixture maps to its root, so the message should turn up in apces.cnt there. I believe the log only behaves this way if it falls back to C:; that needs confirming against the implementation.

Concurrency is the case most likely to regress quietly. The worker thread and the window both log, and the profile file is read, changed and rewritten as a whole. I seed the file with an unrelated section and key, then run two threads writing 150 messages each. Afterwards the other section must be untouched and there must be exactly one "[Error Log]" header. Every line must be a section, the kept key, or a whole entry from one of the writers. Since same-second keys overwrite, I can't expect all 300 entries. I only ask that the last message of at least one writer survives.

Each test that writes to the log calls TLogClass::SetAppFolder because the folder is static state shared across tests. No production code needs to change for any of this, as far as I can tell. If a test fails, that points to a real bug in the log.